PLU download should store unit prices using the number of price decimals that the connected scale reports, not a fixed two. On a scale with no price decimals, a price such as 2.5 must be rounded with ties going to the even value, so it is stored as 2. Also, downloading a file with no data rows should end at once, report zero records and send nothing to the scale. This covers an empty file, a file holding only a UTF-8 byte-order mark, and a file holding only a header line. The PLU transfer tests need to pin down both behaviours.

The test fixture's UseLayout sets only BoardType and Version on the simulated scale's identity, so UnitPriceDot keeps whatever default the simulator has. The six-digit download test expects the UnitPrice 2.5 to be written at offset 136 as 00 00 00 00 02 50. That is 250, two decimals. No test shows what happens when a scale reports a different number of price decimals, so I want one that does.

I'll give UseLayout a third parameter, unitPriceDot, that defaults to 2, and write it into the identity before calling SetIdentity. The default keeps every existing caller on the two-decimal layout its expected bytes already assume. Setting the identity by hand inside each test would also work, but it repeats the same lines everywhere. A separate helper would split one concept in two. Only the six-digit test needs to change, to UseLayout(1, 0x1400, 0). At zero decimals, 2.5 is an exact tie, which is the case that separates rounding modes: half-up gives 3, ties-to-even gives 2. So the expected bytes become 00 00 00 00 00 02, and a comment records why. The rest of that record stays the same: the 99 99 99 number, the long name, the 'A{$09}B' field and the '15' at 221. The converter probably reads UnitPriceDot already, or will need to. I'll check how it scales and rounds the price before relying on this.

Separately, I want a test for input with no data rows. I'll loop over three contents: an empty string, a lone byte-order mark, and the bare header LFCode\tName1 followed by CRLF. For each one, the transfer should report exactly {1,0,0} followed by {0,0,0}. Streaming the content into the expectation makes a failure show which input broke. After the loop, ParamsReceived(kCmdPLUDown) must be empty, which proves that no record was sent for any of the three. The BOM-only case matters because a BOM-stripping step that leaves an empty buffer could easily be taken for a malformed row.

A finish that comes straight after the start also touches the progress bar. Its final rate is now measured up to the last update rather than to the moment the end was seen. That code is not part of these tests, and I only need to make sure it stays consistent with a zero-record run.